The lazy async-result thread context is an ordinary global, so it has no defined order against the prioritised start-up routines. If anything fills it in early, its own later construction can wipe that value. It should be built alongside the other helper-thread statics and set up during ordered start-up.

Today TLazyAsyncResult::t_ThreadContext is a plain namespace-scope gc_ptr. GetCurrentThreadContext fills it lazily behind a function-local once_flag. The thread-pool globals already carry a comment naming this hazard: a plain global is initialised only after the prioritised start-up code, wiping what that code stored. If the context is created before this global's dynamic initialiser runs, the pointer is probably reset, and the once_flag keeps it from ever being filled again. So I give it init_priority(platform::startup::helper_thread), the same slot now used for g_Iocp, g_ThreadPool and g_handler.

Giving the global a priority only fixes construction order. I also want the context created at a known point rather than by whichever caller comes first. A NORVANE_STARTUP routine at platform::startup::async_result_statics calls GetCurrentThreadContext once. I still need to check in startup_order.h that async_result_statics runs after helper_thread. A test should check that after start-up the context is non-null and that later calls return the same object.